When the setup dialog cannot write the settings file, on OK or on restore defaults, it shows a bare untranslated "The settings file cannot be written" box. That box often lacks a reason, goes only to the screen, and does not say the file was left untouched. Other dialogs word the same failure in their own way. Every settings save failure should be reported in one consistent, translatable way, so users know nothing was half-written. The recorder check should also read its setting through the shared definition.

In CIC7000VYXSetup, both onRestoreDefault and OnOK build their own message box from ini.LastError() with a literal English string. CLimiti's OnOK and restoreDefault do the same thing. When LastError() is empty, the box ends in a colon and a blank line. It also never goes through the save-failure path that logs to stderr. Rather than fix four copies, I'll route them all through vyx::tellSettingsSaveFailed(ini). This sits in the shared file-reporting code next to tellSaveFailed, so the DataFiles header has to be included. The helper prefers LastError() and falls back to ini.TakeWriteFailure() when it is empty. It also says the file was left as it was before. One thing to check: RestoreSetupDefaults and the batch write really do leave the file untouched when they fail, or that wording would be a lie. Control flow stays the same: the function still returns before setDriverSetupDone or SetDlgItemText runs.

While I'm here, audioLine reads AudioRecorder/Abilitato with a hardcoded default of 1. I'll switch it to setting::read with kAudioRecorderMode, the way ConnectionSetup now reads its keys. I still need to confirm that this key's default is also 1, so an absent entry still counts as enabled. A test should force a write failure and check that exactly one translated error appears and that the later state is not updated. It should also check that an empty LastError() still produces a reason.